On X11, a fly that its creator makes topmost right after showing it is first mapped as an ordinary managed window. A window manager can frame it, then see it asked onto the top. Whether the topmost request is honoured at all depends on the window manager. Separately, every change in a fly's frame mask resets its input shape on the server, even for flies nowhere near the pointer. Flies should appear directly in their final stacking, unframed when on top. Under a compositor, clicks should still land exactly on a fly's visible pixels near the pointer, without reshaping every fly on every frame.

Right now setVisible maps or unmaps at once, and showWindow flushes straight after. setAbove on a mapped window sends a _NET_WM_STATE client message through requestStateChange and leaves the rest to the window manager. Because a fly is shown before its creator marks it topmost, the map goes out while the window is still ordinary. In present, any change in scratch_ compared with w->mask swaps in new shapes and calls xcb_xfixes_set_window_shape_region for the input kind, whether or not a compositor is running and wherever the pointer is.

For stacking, I want a topmost fly to skip the window manager entirely by being override-redirect. That attribute only counts when the window is mapped. So setVisible(true) queues the window in pendingMaps_, and flush runs mapPending, which sets override-redirect from w->above, applies the input region and only then maps. I track mapSent apart from mapped, so a show followed by a hide before the flush never reaches the server. The unmap and the writeState only happen if a map was really sent. Changing above on a window that is already mapped means unmap, flip the attribute, rewrite the state and map again, which also takes the place of requestStateChange, so that helper and its declaration go. destroy must also drop the window from pendingMaps_. showWindow then flushes only on hide, so the creator's setAbove lands before the map.

For input, the bounding outline already limits clicks when there is no compositor, so the input region there should be Whole. With a compositor, I would rather not reset the input shape for every frame of every fly. Near the pointer it has to match the shown frame. Far away, a region that matches the shown frame can stay. A stale region gets emptied instead, because clicks should not land on pixels that are no longer drawn. I put this rule into a pure wantedInputRegion, and the geometric test into pointerMayReach, so both can be tested without a server. A fly that has shown nothing yet has no shapes and gets the empty region.

"Near" needs the pointer position. A blocking query on every tick would cost a round trip. So afterTick reads the reply to the query sent at the end of the previous round and then sends the next one. A reading serves for two ticks of 15.625 ms. If the last query is older than three quarters of that, I ask again and wait. A reading that is too old, or no reading at all, counts as near, which is the safe side. If the reply fails, the position is unknown. If the pointer is on another screen, I set the coordinates to the minimum int16 so every fly counts as far. When the compositor appears, I query synchronously before handing over from outlines to input regions. The destructor discards any outstanding reply and frees the shared empty region.

One more gap: ticks only come while timers are due. A still fly with an emptied region would never become clickable when the pointer arrives. watchingPointer reports that case, and the platform probably needs a per-tick timer for as long as it holds, with fireTimer ignoring that key. The timer callback changes from plain flush to afterTick.

Tests should pin the wantedInputRegion table: always Whole without a compositor; Frame when near whatever the current region; when far, a shown Frame is kept, while an older Frame or Whole becomes Empty and Empty stays. They should also pin pointerMayReach: the reach is fly step plus pointer step per tick, scaled by the reading's age plus one, inclusive on the left and top, exclusive on the right and bottom, and corners are checked on both axes.